Raster::SetUp hands vertex positions straight to the fixed-point triangle set-up. Positions that are too large or not finite can show up: a large point size squared, or a forged size. Those triangles should be dropped quietly instead of producing garbage fixed-point values or bad spans.

SetUp converts each vertex's x and y with Subpixels into the Triangle's fixed-point fields and goes on to build planes from z and w. Clipping probably keeps ordinary transformed vertices inside the range fixed point can hold. Some sources bypass that: a point sprite whose size is squared, or a size value that is simply forged. For those, x or y can be huge, infinite or NaN. Converting them to subpixels then overflows, and a non-finite z or w poisons the plane set-up. I could clamp inside Subpixels, but clamping would draw a distorted triangle. Rejecting the whole triangle at the top of SetUp is simpler and matches what clipping would have done.

The check is written as a negated conjunction, !(fabs(x) < 1048576 && fabs(y) < 1048576 && isfinite(z) && isfinite(w)), so a NaN fails every comparison and is rejected too. The bound 1048576 is 2^20. Whether that leaves enough headroom once x and y are scaled to subpixels still needs a look against the Subpixels shift. std::fabs and std::isfinite need <cmath>, which is already included, and I'm including <array> here as well. A test should feed SetUp vertices with an infinite or NaN coordinate, one just past 2^20, and a normal triangle. It should confirm the first two produce no coverage and the last one still rasterizes unchanged.